When a user picks a Microsoft Access (Jet/ACE) file in File > Open, the program only explains that it cannot open that kind of file. It should instead offer to convert the file into a new survey file and open the result through the normal open procedure. The original file must stay unchanged.

Today the `try_open` lambda in `choose_and_open_database` goes straight to the MDB-extension check. After that come the existence checks, `copy_to_backup`, and `open_current_database`. A Jet file passes the extension check but can never be opened. I want to detect it early with `Database::is_jet_file`, but only when the path exists and is not a folder. Then I'll offer the conversion through a helper in jet_convert. If the user declines or the conversion fails, `try_open` returns false. Otherwise `path` becomes the converted file and goes through the rest of the normal procedure. Reusing that procedure is better than adding a separate open path, because the extension, header and menu handling all stay in one place. I reset `run.abort_requested` before converting so the long operation can be cancelled.

Two details follow from this. First, a freshly converted file doesn't need a `.bak`, so `copy_to_backup` should be skipped for it. Second, if `open_current_database` refuses the converted file (for example, it isn't a survey), the user should be asked whether to keep it, and it is removed otherwise. The Jet message text should now mention File > Open and `korvel-batch --convert`. Tests should pin down the declined case (no files made), the keep-or-remove outcome, and the absence of a backup file.